When the application shuts down or the controller session ends while a manual torque calibration is waiting, the calibration keeps going. The final-torque wait loops on, an unanswered value prompt is treated as answered, and critical error boxes still pop up. Calibration should give up quietly once the session's event pump has stopped.

Today `waitForFinalTorque` loops until the rundown arrives, the link fails or `CancelRequested` is set. It keeps calling `link_.pump.doEvents()` even after the pump has stopped, so shutdown can hang there. `awaitValue` relies on `waitForUser` with the predicate `!awaiting_ || CancelRequested`. `waitForUser` probably also returns when the pump stops. In that case `awaiting_` is still true, yet the code goes on to read `NewTorqueValue` as if the user had answered. `failBox` also calls `link_.dialogs.message` directly, which raises a modal box on a session that is going away.

I'll add `link_.pump.stopped()` to the loop's exit test. In `awaitValue` I'll treat a still-set `awaiting_` as an abort, which covers every reason `waitForUser` might return early without another pump query. `failBox` will go through a shared `sessionMessage` helper, which probably skips the box once the pump is stopped. That keeps this rule in one place rather than guarding each call site. The button calibration, tube nut and tool link check code need the same treatment, including `!RunTestPressed` after its wait. Tests should stop the pump mid-wait. They should then check that both waits return false, that no value is taken, and that no critical message is shown.